The two busy-pipe connection tests each build the same simulated server setup by hand: IPv4 listening off, the default pipe name, and a pipe backlog of zero. If one copy is changed and the other is not, the tests could drift apart without anyone noticing. The setup should be defined once and shared, and neither test's behaviour should change.

Right now BusyPipeIsWaitedForThenGivenUp and BusyPipeIsTakenOnceAnInstanceIsFree each declare a SimServerOptions object. Each one sets listenIPv4 to false, pipeName to defaultPipe and pipeBacklog to 0, then passes it to serve. After that, both tests turn on the StopAnswering fault and fill the backlog with fillBacklog on simServerPipePath. The duplication is small, but the two tests only make sense if the server is set up the same way in both. A silent difference, such as a non-zero backlog in one of them, would weaken the "busy" premise for that test only.

I'll add a file-static helper next to fillBacklog that returns the configured options, with a short comment saying it describes a pipe server with no spare backlog room. Both tests will call serve on its result. I'm keeping setSimFault and the backlog filling inside each test body, because those are steps the test takes, not server configuration. Putting them in a fixture would hide the sequence the tests are checking. Nothing else needs to change. The existing assertions, including ASSERT_FALSE(fillers.empty()), already cover the behaviour and should pass unchanged.